The per-target source counts in the ring totals are rebuilt by running the full weighted convolution kernel over 0/1 fields with a weight of one per position. That is wasteful for what is only a count, and it makes rebuilds slow. Counting should be faster and must still give exactly the same whole-number results.

Rebuild currently points the convolution input at a vector of 1.0f weights, ones_, and runs totals_kernel::Convolve over fields_[4] and fields_[5]. Those fields hold only 0 or 1 marks, so the kernel does a multiply-add per position per target just to count marks. I want to use the structure of the positions instead. I'll sort them in Prepare and merge them into runs along each window row, stored as dy, first and last. Per padded row, a prefix of marks to the left of each column turns each run into one difference per target. Integer prefixes keep the counts exact. A position that appears twice must still count twice, so a repeat starts its own run instead of extending one.

A new CountByRuns member fills the totals. Once nothing uses ones_, it goes, and prefix_ and rowCount_ become reusable working storage. The field stride includes kConvolveOverread, so each prefix row is stride + 1 wide. A test should compare the counts against the old convolution for irregular position sets, duplicated positions, grids where some cell holds neither opinion, and targets near the edges.